When a dialog closes, it waits for its worker thread to finish. If that worker is blocked in a synchronous Send to the dialog's message target at the same moment, the two wait on each other forever and the application hangs. Closing must free any sender that is waiting, and messages sent or posted after the close should be dropped quietly. A test should cover this.

Send from a worker probably blocks until the window thread runs the queued event. When CDialog::DestroyWindow is called, the window thread then waits for that worker instead of running events, so each side waits on the other. I'll give the Qt message target a Close operation that wakes any blocked Send so it returns 0. After that, Send returns 0 at once and Post does nothing. DestroyWindow calls it right after setting m_bDestroyed, and the header exposes CloseMessageTarget so other teardown paths can use it. I could instead pump events while joining, but that lets handlers run on a half-destroyed dialog, so I won't.

The test has to catch a race. The worker might not be inside Send yet when Close first runs, so the test calls Close repeatedly, with no event processing, until the worker returns. The test then checks that the result is 0. A later Send must also return 0. After processEvents, a later Post and the dropped Send must leave m_received empty.